The puzzle constructors take long runs of bare positional numbers and booleans, such as a crossword built with "10, 60, false". That is hard to read and easy to get wrong. Call sites should name each setting they pass and leave the rest at sensible defaults.

Today the crossword tests build CrosswordPuzzle from a word list plus two integers and a bool. From the call alone you cannot tell what 10, 60 and false mean, or whether they are in the right order. The word search had the same problem with columns, rows and two direction flags, and it is moving to a chained options object (Columns, Rows, BackwardsUpDown, BackwardsDiagonal). I want the crossword to follow the same pattern so both puzzle kinds read the same way. Judging by the new call, the two numbers appear to be minimum and maximum attempts. These tests pass false for the last argument, so that value is probably the default the options object will carry.

In this test file I only need to rewrite the two construction sites to name MinAttempts(10) and MaxAttempts(60). The seeds stay at 7 and 11, so the generated grids should be unchanged. That means the placement assertions still pin down that behaviour is identical. Other callers of the old constructor probably still need updating.